Each picture's file name, size, cell grid and transparency is written out in two or three places. Game screen members, the options and main menu setup, and the asset generator and its art helpers all repeat them. These copies can drift. A renamed file or a resized sheet then breaks loading without any warning. There should be one authoritative description per picture that the game screens and the generator both use.

Today the game screen header declares each Bitmap member with literal arguments, for example "blocks.bmp", 150, 240, 5, 8, 40, 0, 0. OptionsScreen::setUp builds its own "sound.bmp" and "fullscreen.bmp" Bitmaps with the same numbers again. The generator picks saveOpaque or saveKeyed per file name, and the panel art passes sizes such as 22 and 12 into textButton. Nothing checks that these copies agree. The sound and full-screen switches are the clearest case, because their dimensions and their keying appear in three files.

I'll introduce a shared catalogue header under media, holding one PictureFile per picture. Each entry has its file name, dimensions, cell grid and whether it is keyed. Bitmap gets a constructor that takes such an entry, and the game screen members become Bitmap fieldBitmap{pictures::field} and so on. I prefer this to keeping the literals and adding a consistency test, because a single source removes the chance of mismatch altogether. The generator then reads keyed from the entry rather than choosing between the two save helpers. The art helpers take cell width and height from the entry. The generator, MainMenu, OptionsScreen and the panel art all need the same conversion, and MenuArt's buttons should carry an entry instead of a bare file name.

A test should check that every catalogue entry's width and height divide evenly into its cell grid. It should also check that each generated canvas matches its entry's size, and that keyed entries decode with the transparent colour as before. The transparent-colour arguments (0, 0) on the keyed bitmaps must map onto the keyed flag, and opaque entries must not become keyed.